When a serial tty hangs up or hits an error while nothing is left to read, `TtySerialPort::read` can spin. Poll keeps reporting the hang-up, but the non-blocking read returns EAGAIN, so the loop goes around again right away and burns CPU until the timeout. The read should fail promptly with an I/O error once the port has hung up and there is no data.

Right now `read` calls `wait_until(POLLIN, deadline)`, which only says ready or not. It returns as soon as poll reports POLLIN, POLLHUP or POLLERR. A POLLNVAL gets EBADF, and running out of time gets `timed_out`. After that `read` calls `::read`. Data is returned, a 0 becomes EIO, and EINTR or EAGAIN loop back. On a hung-up line the read can probably return EAGAIN with nothing queued. Poll still flags POLLHUP, so each wait returns at once and the loop spins until the deadline. The cause is that `read` cannot see which events woke it.

I'll have `wait_until` return the revents it saw, as a `Result<short>` in place of `Result<void>`, and update its comment to match. Then `read` can check them after EAGAIN. If POLLHUP or POLLERR is set, it reports EIO, the same as the end-of-file case. EINTR still retries, and EAGAIN without a hang-up still polls again. Any other caller of `wait_until`, probably `write`, needs a look to make sure it still compiles, since it used to test a `Result<void>`. I don't want to fail on every POLLHUP before reading, because data may still be buffered and should be delivered first. A test should fake a hang-up with an empty buffer and expect EIO well before the timeout. It should also check that buffered data is still returned when POLLHUP comes with POLLIN.